Topics can be created with names that contain spaces, such as "Hello world". The help compiler resolves cross-references by topic name, in the {Other} form, so such a name probably cannot be linked to or compiled cleanly. New topic names should be limited to what the compiler accepts, and the project window tests should follow the current editing and compile behaviour.

In the project window test, the new-topic dialog gets "Hello world" typed in, and the test expects a topic with that exact name. If topic names are meant to match what the help compiler accepts in `.TOPIC` lines and `{...}` links, a name with a space is probably rejected now, and this step would stall or fail. I switch it to "HelloWorld", which keeps the point of the test: the typed name replaces the proposed one, and `cmEditTopic` becomes enabled once one topic exists. I still need to check the dialog itself, so that the wrong name is refused with a clear message and is not silently changed to something else.

Two other places need adjusting. In the search-line test, typing "zz" after an earlier match probably adds to the text that is already there instead of starting a new search. So I press `kbBack` first, to drop the leftover character, and the test still checks that a string past every name focuses the last entry, index 25. In the compile test, a failing `EXPECT_TRUE(w->compile(true))` gives no hint of why. Adding `pendingCompilerError().code` to the failure message shows which compiler error came back. The test should still check that DEMO.HLP is written.